Today the send window connects to a device only over plain TCP, even when TLS options (certificate, key, CA) are set. Connect should use TLS when those options are on. A device whose certificate is refused should be rejected, with the log saying why.

Right now CSendWorker::Connect takes only the address, port and LinkTimeouts. It calls ConnectDevice with those plus the stop flag, so the worker thread has no way to reach any TLS setup. The dialog is the right place to build the TLS context. It holds the options, it can ask for an encrypted key's passphrase on the GUI thread, and it can keep the context between Connects so a later Connect can resume the device's session. So I am adding a std::shared_ptr<tls::Context> parameter to Connect and passing it on to ConnectDevice. A shared pointer keeps the context alive in both the dialog and the worker across the queued call.

The call crosses threads through connectRequested, so the type needs Q_DECLARE_METATYPE here and qRegisterMetaType in the dialog's constructor. The header also needs tls.h and <memory>. I expect a null pointer to mean plain TCP, but I still need to check that ConnectDevice treats it that way. A window test should connect to a TLS device with an encrypted operator key, and it should check that a device certificate from another CA is refused with the reason logged.